The addQuad calls in addLathe and addTube run past the line width the project's formatter expects. Other files in the generator and its tests also drift from the formatter's output. Running the formatter over the code should change nothing, so that later reviews show only real edits and not layout churn.

Today addLathe and addTube each call addQuad with the object and the four-vertex brace list packed onto the first line. That line is longer than the formatter's column limit. Nothing about the geometry is wrong. The vertex order stays (i, j), (i, j+1), (i+1, j+1), (i+1, j), and so do the apex texture choices using t+4 and t+5 and the tex indices in the tube. The only trouble is that the formatter would rewrite these lines, so any later touch would mix layout noise into a real edit. The fix I want is what the formatter itself produces: break after `object,` and put the vertex list on its own continuation line. Hand-aligning some other way would just be undone on the next run.

The same pass touches other files. A long for loop in a test wraps. A printf-style helper's continuation gets re-aligned. A MESH_TFACE call split over two lines joins back onto one line. The texture and model code gets wrapped conditions and re-aligned braces, plus a comment reworded and reflowed to fit. None of this should change any generated file. The existing test that the generator writes the same files on every run still applies, and the models should come out identical after the reformat.